The soak host decides whether a pass ran in the main loop by watching whether the firmware just hid the LCD. That is a guess from drawing side effects. It should check the instrument's real power phase instead, so the soak check stays correct if drawing behaviour changes.

Today SoakHost sets mainLoopPass_ whenever SetLcdVisible(false) is called. ProcessPendingEvents then checks that flag and clears it. So the assertion that every pass is a main-loop pass depends on the firmware hiding the LCD during a main-loop pass and never during the splash. That coupling is fragile. The instrument now records its own phase: PowerOn sets Splash, then MainLoop, then Off. The scenario runner already drops its own guessed phase in favour of instrument_.phase. I'll do the same here and check instrument_.phase == PowerPhase::MainLoop directly.

That lets mainLoopPass_ and the body of SetLcdVisible go away. The override stays, as an empty implementation. Because PowerOn sets the phase to MainLoop only after the splash, any ProcessPendingEvents call during the splash would now pass false to the check. That is the intended behaviour. A test should soak through power cycles and restarts and confirm no false failures.